The gate-road (GAFE) dialog's Multiple Seam tab is meant to be the same tab as the room-and-pillar one, with its own sketches and its roof rating shown on the Longwall Retreat tab. Its check before a run, though, is its own copy of the rules. It can drift from the room-and-pillar dialog in wording, order and which failure title is reported. The two dialogs should run one shared set of multiple-seam checks. The gate-road check should differ only in which roof-rating box it reads and names.

Today GafeValidatePIMOInputs runs its own rule lambda over CheckNumberBox, always with the Range title and the tab index TabMultipleSeam. It checks interburden, seam thickness and TULK (over 20, at most 100). If optPrevMining is 0 it stops at the gob width. Otherwise it goes on to remnant, Gob 1 and Gob 2. The room-and-pillar side already has PimoValidateInputs over PimoTabValues, and its header notes an Invalid Character failure. The gate-road tab takes any key, so text like "12a" can reach the check. The copy here probably reports that only as a range error. I'd rather not copy TorvaPimoTab's field-by-field fill a second time. Both forms name the tab's boxes alike, so a header template over the form type can fill PimoTabValues once. It takes the roof-rating text and control name as arguments, because each dialog names that box differently. TorvaPimoTab then becomes a one-line call to it, and the GAFE check passes f.txtTULK2 and its own box name. TabMultipleSeam is then unused here and can go.

I still need to confirm that the shared rules match the ones dropped here: the TULK bounds, the gob-width branch on optPrevMining, and whatever it does with txtDepthCover. Tests should open the gate-road dialog with Multiple seam ticked and show that it accepts any key. They should also show that a bad value fails naming the gate-road roof-rating box, and that the gob/remnant boxes follow optPrevMining.